A client that sends UTF-8 text can only show what fits Windows-1252. Its letters are converted to the display's code page when the session stores them, so Cyrillic, Greek and most other scripts are lost before anything is drawn. Widget and menu texts should keep every letter the client sent, whether it speaks Latin-1 or UTF-8, and should be laid out one cell per letter, not per byte. Error replies that quote a client's words should still come back in that client's own encoding. The existing rules on control characters and the text length limit stay as they are.

Today `AssignText` turns a client's text into display bytes at once. For a UTF-8 client it cuts the input with `Utf8Prefix` to `limits_.text` bytes and passes the result to `Utf8ToAnsi`. For a Latin-1 client it copies up to `limits_.text` bytes and replaces C1 bytes (0x80–0x9F) with '?'. Both paths then replace every byte below 32 with a space, because those codes are the display's user characters. So the stored widget text is already in Windows-1252, and any letter with no place in that code page is gone before rendering starts. That early conversion is the cause. Nothing later can bring back a Ж.

I will make the stored form UTF-8 for both kinds of client. Converting to a wider code page would only move the limit, and converting at render time needs the letters to still be there. A Latin-1 byte is simply the code point U+0000–U+00FF, so that path becomes an `AppendUtf8` of each byte. The UTF-8 path walks the cut prefix with `NextCodePoint` and re-encodes each code point. This also normalises the input: each malformed byte becomes U+FFFD, and that probably includes the bytes of an encoded surrogate. One small `shown` lambda applies the glyph rules to code points in both paths. Below 32 becomes a space and U+0080–U+009F becomes '?'. That rule now also catches a C1 control sent properly encoded as C2 85.

The length limit still counts bytes of input, as it did. A UTF-8 client therefore gets no more room than a Latin-1 one, and the stored string may grow. Five malformed bytes become fifteen bytes of U+FFFD, and five Latin-1 'ä' become ten bytes. I will not cap the output length, because that would make the limit depend on the encoding. I am relying on `Utf8Prefix` never splitting a letter, so a five-byte limit over three two-byte letters keeps two of them.

Replies are a separate question. The "huh?" messages quote a command, option or key name back to the client, and they currently go through `Text`. A Latin-1 client should not suddenly get UTF-8 in its error messages. I will add an `Echo` helper. For a UTF-8 client it defers to `Text`. For a Latin-1 client it returns the raw prefix with the same control and C1 replacements done on bytes. I still need to check exactly what `Text` returns for each kind of client, to be sure the UTF-8 case yields cleaned UTF-8. The call sites that change are the invalid-command and pre-greeting errors, the client_set invalid parameter, and `AddKey`'s invalid option and could-not-reserve messages.

Because stored text is now UTF-8, everything that measures or draws it has to count code points. The rendered cells become a `std::u32string`, and the renderer clips strings and pbar labels by letters. Menus set their entries and values right by code points as well. The display side then needs to map code points to its code page, and that probably needs a look wherever cells reach a driver.

Tests should pin down several things. Latin-1 'é' and 'ä' are stored as their UTF-8 forms, and C1 and user codes become '?' and a space. A UTF-8 client keeps the euro sign, Ж and Ω as sent. Malformed bytes, a surrogate's included, each become U+FFFD. The byte limit never splits a letter. Replies quote the client in its own encoding. On the render side, a sixteen-letter Cyrillic string should fill sixteen cells, and a menu row should be cut and aligned by letters.